Several driver and block source files each keep their own private copy of a small helper that wraps a name or caption in double quotes for message text. Most of them also keep their own quote and carriage-return constants. In the Subtract Display dialog, the message text is built by gluing those constants onto short pieces, which makes the prose hard to read and edit. I want one shared quoting routine that all messages use, and the Subtract Display notes and dialog text written as plain literals. The wording the user sees must stay exactly the same.

In this file, Quoted is a local function in an anonymous namespace. It is built as kQ + Text(text) + kQ. The file also defines kQ and kCr. TravelNotes and DialogText use kCr to stitch line breaks between short literals, for example kCr + Text(u"ONCE: ...") + kCr + u"CANCEL: To abort." + host::kParagraph + .... The same Quoted definition, with its kQ constant, appears in at least two other files, and another file builds ModeQuoted by hand from kQ. The duplication is the root issue. The concatenation chains add noise on top of it, and the explicit Text(...) wrapping is only there because two char16_t arrays cannot be added together.

I'm adding host::Quoted next to MsgTitle and Paragraphs in the host helpers. It reserves size plus two and appends the quote characters around the text. That beats copying the local helper into a header, because the host header is already where message-building routines live. Each file then gets a using host::Quoted in place of its local definition, and the files that no longer use kQ lose it. Files that still use kCr elsewhere keep that constant. Here, once the notes and dialog text are rewritten, nothing uses kCr, so it goes as well.

For the rewrite, I fold each run of breaks and fixed literals into one adjacent-literal string with embedded \r. The risk is host::kParagraph. The "CANCEL: To abort." / "Use the Ctrl key" boundary and the one before the bar line both used kParagraph, and I'm replacing them with \r\r. That is only correct if kParagraph is exactly two carriage returns. I still need to check its definition, and if it is anything else, keep kParagraph at those points. The ternary on rows > 1 can now yield two plain literals, because both branches decay to the same pointer type and the result appends to Text. The kParagraph uses that stand alone in their own statements stay as they are.

A test should pin the full output of TravelNotes for both rows == 1 and rows > 1, and of DialogText, against the strings produced today. It should include the quoted vbaMode at the start of the dialog. A small unit test for host::Quoted should cover empty input, which gives two quote characters, and text that already contains quotes, which passes through unchanged with no escaping.